Two small layout glitches in the main window. When the About tab is selected, the list-switch button is hidden, and the bar below the tabs (the index delta label, its frame, and the Exit button) shifts position. Switching back makes it jump again. The bar should stay in exactly the same place on every tab. Separately, on exit the farewell splash shows two lines of text that can be clipped or fall outside the splash window. Both lines should be shown in full, inside the window.

In frmMain::buildWindow the Favorites switch button (cmdSwitchMainFavorites) and cmdExit sit in the bar with the delta-index frame. On the About tab, index 4, the switch is hidden. A hidden widget gives up its space in a Qt layout, so the layout redistributes and the bar's contents move. I could add a stretch or a fixed-width spacer to take its slot. Simpler is to copy the button's size policy, set retainSizeWhenHidden, and assign it back. The slot then stays reserved whatever the visibility, and nothing depends on the button's width. I'll add a comment so nobody "cleans it up".

For the splash, cmdExit_Click replaces the texts of lblSoftwareInfo[0] and [1] with longer farewell strings, but the splash keeps its earlier size. I'll call FitToText() after setting the texts and before centring on the primary screen, so the centring uses the final rect. FitToText on frmTitle still needs a check that it grows the labels to their size hints and the window around them.

The exit test should assert that each label is at least as wide as its sizeHint and that its geometry lies inside splash->rect(). A new test, bottomBarKeepsItsPlaceOnEveryTab, shows the window, starts on tab 1, and records the geometries of lblDeltaIndex, its parent frame and cmdExit. It then cycles through tabs 4, 2, 3, 4, 1. On each tab it checks that the switch is visible except on 4, and that the geometries match. Events must be processed before reading geometry so the layout has caught up. Visiting tab 4 twice checks that showing the button again also restores the layout.